Several places in the plug-in lock the current drawing and later unlock it by hand. Each one repeats the same rule: unlock only if the lock was actually granted, so a refused lock never releases the running command's lock. Today that rule is copied into the reactor attach and detach code, the dialog setup and the model-space append helpers, and an early return can easily forget the unlock. The lock should be released on every way out, and only when it was granted. What users see must not change.

Right now AttachDatabaseReactor and DetachDatabaseReactors each call acDocManager->lockDocument on the current document with AcAp::kWrite, NULL, NULL and true, and keep the returned status. At the end they call unlockDocument only if that status was Acad::eOk, and then acedPostCommandPrompt. The code is correct, but the same pattern sits in the dialog's OnInitDialog under a read lock and in the entity append helpers. Each copy needs its own comment explaining why the unlock is conditional. The append helpers also have several return paths that each have to remember the unlock.

I'll put this rule in one small scoped-lock class, CDocumentLock, in plugin/DocumentLock.h. It takes the lock in its constructor, exposes status(), and releases only a granted lock, either from an explicit Unlock() or from its destructor. In this file I want to keep the existing order: the lock must be dropped before acedPostCommandPrompt. So I call docLock.Unlock() explicitly rather than let the destructor run after the prompt. That means Unlock() has to mark the lock as released so the destructor does not release it a second time. I still need to check that the class's lock call matches the current arguments, in particular the trailing true, because the append helpers used the shorter form of lockDocument. The long comment above AttachDatabaseReactor can shrink to a pointer at the class.

The edge cases stay as they are. If there is no current document, the lock is refused and nothing gets unlocked. If there is no working database, no reactor is created, so the next drawing's activation can still attach one. The early return when the dialog is inactive or a reactor already exists happens before any lock is taken. The dialog and the append helpers move to the same class, and the append helpers can then return early without an unlock on each path.

A test should check four things. A refused lock never leads to an unlock call. A granted lock is released exactly once, before the command prompt is posted. Attaching with no working database leaves g_pDbModReactor NULL. Detaching removes both reactors while the write lock is held.